A call site's keyword names are capped at four. Going past the cap builds cleanly, and the process then aborts at the first import. Nothing at build time checks that a call passes as many values as it names keywords. The parameter-name tables of functions, such as `CNN.forward`, are plain arrays read by bare indices like `args[0]`, so a reordered or missing name goes unnoticed. Shared names such as `"__module__"` and the empty string are declared privately in several files. I want these mistakes to fail the build instead, and I want the shared constants defined once.

Today `Constant` deletes its own copy operations and stores keyword names in a fixed array of `kMaxKeywords`, which is four. The `initializer_list` constructor fills that array and calls `std::abort()` when there are more names. A fifth keyword is therefore a runtime crash on first import, not a compile error. `KeywordNames` carries no count in its type either, so a call helper cannot compare the keyword count with the number of values passed. Signatures such as `kForwardParams` in the CNN forward file are unordered pointer arrays, and `cnn_forward` reads `args[0]` and `args[1]` with no link to those names.

My plan is to make `KeywordNames` a template over `N`, with a deduction guide so the declaration still reads as a list of names. It will own a `const char *names_[N]` and pass the base a pointer and a count, so the fixed array, `kMaxKeywords` and the abort all disappear. There is an ordering subtlety. The base constructor runs before `names_` is initialised, so the base may only store the pointer. It is fine as long as `link()` never reads the names, and I believe the make step reads them only later; I should confirm that. I considered simply raising the cap, but that keeps the runtime abort and still gives call.h nothing to check the value count against. With `N` in the type, a call passing fewer values than keywords can be rejected at compile time in interp/call.h. A zero-keyword `KeywordNames` would need a zero-length array and probably would not build, which seems acceptable.

For signatures I'll add a `NameAt` pair and an `OrderedNames<N>` whose constexpr constructor throws when an entry's position differs from its index. In constant evaluation that throw becomes a build error. The tables must therefore be declared `constexpr`, and the identifiers they reference need static storage. `cnn_forward` will then index `args` by an enumerator whose `count` member sizes the table, so names and indices come from one source.

I'm also pulling the non-copyable part into a small `Linked` base with a protected constructor and a protected, non-virtual destructor, because more process-wide linked objects will want the same rule. `kEmptyText` and `kModuleAttribute` move into the object file, replacing the private `kModuleAttribute` and `kEmpty` in the function file and `kModule` in the class file. `kMaxKeywords` is gone, so any remaining user of it needs a look. The function file's `small_used` array now has a literal size of 32 and no longer depends on `kMaxParams`.

Tests should check that a call site with more than four keywords builds and produces a tuple holding the same interned objects as the matching `Identifier`s, in order. They should also check that the shared constants resolve to `""` and `__module__`. Compile-failure cases would pin down that an out-of-order or gapped `OrderedNames` table is rejected, and that a call passing too few values for its keywords does not build.